The command-line tool reaches straight into POSIX calls such as isatty, poll, read, ioctl and sigaction for terminal detection, input, width and Ctrl-C. That ties it to Unix and blocks a port to other platforms. Terminal and console access should go through one portable place.

In this file, MakeReporter checks whether its output stream is a terminal with ::isatty. Under --json that is STDERR_FILENO, otherwise STDOUT_FILENO. This is the only thing the file needs unistd.h for. Other files in the cli also call POSIX directly. The prompt code polls and reads stdin, asks ioctl TIOCGWINSZ for the width, and installs a SIGINT handler with sigaction. The entry point builds args straight from argv. A shared console layer keeps all of that in one place, so the platform-specific code can live behind a small API. I use console::IsTerminal with a TStream enum rather than handing callers raw descriptor numbers, because descriptors are themselves a POSIX idea.

The behaviour here must not change. The --json branch must still ask about standard error, and the normal branch must still ask about standard output. FYes and the stream choices stay as they are. A test should pin that under --json the reporter's terminal flag follows stderr and otherwise follows stdout. The prompt changes still need a check that interrupted reads, time-outs and end of input behave as before.